The settings editor's problem count ("2 errors, 1 warning") is worked out on the GUI thread after a short pause in typing. With a large settings text, up to the 1 MiB the editor holds, that check holds up the editor, so typing waits on it. The check should run without ever blocking typing, and the label should show only the result for the latest text, never an older one.

Today SettingsCheckLabel's single-shot pause timer calls checkNow. That runs dravik::checkSettings over settingsText_(), a std::function that builds the whole file's bytes, and it does all of this on the GUI thread. The conversion and the check both grow with the text, so a big text stalls input. I want the timer to start a check in a worker via QtConcurrent::run, with a QFutureWatcher delivering the result back on the GUI thread. Explicit checkNow stays synchronous, since its callers want the answer at once.

The worker must not touch the label or the document, because the label may be destroyed before the worker ends. So on the GUI thread I take a copy of the document's raw text (toRawText, which keeps a no-break space) and pass it with a plain function pointer, settingsBytes(QString), that converts it in any thread. That replaces the std::function, which could capture widget state.

Overlapping checks are handled with a counter, checks_. Each check takes the next number, and a finished watcher shows its result only if its number is still the newest. checkNow bumps the counter too, so a stale worker cannot overwrite its result. The header now needs settings_check.h for the SettingsProblem vector in the new showProblems helper.

Tests should pin down that a timer-driven check still updates the label, that a checkNow followed by an older worker result keeps the newer text, and, in the performance run, that typing stays quick with 1 MiB of text.